The info band on a contact sheet always draws its text in one fixed face and size, whatever the `AIfontname` and `AIfontsize` settings say. Users need those settings to take effect so the band's text uses the chosen face and size. Sheets made with the defaults should come out as before.

Today `TKadrello::AddInfo` takes the colours, the three info levels and an optional `resultPath`, and passes them on to `drawInfoBand`. Nothing about a font reaches the band, so the settings are read but never used. The fix is to thread the font through as one value holding face and size, `InfoBandFont`, from `InfoLayout.h`. `AddInfo` gets a trailing `const InfoBandFont &font = {}` and forwards it to `drawInfoBand`, which gets the same trailing default. I add it as a defaulted last parameter rather than two loose arguments. That way existing callers keep compiling and keep the band's own face at 9 points. It also keeps the family/size fallback rules, such as an empty family or an out-of-range size, in one place inside the layout code. `AddInfo` needs no such handling itself.

Elsewhere, `TKadrelloRunner::AddInfo` builds the struct from `c.AIfontname` and `c.AIfontsize`. `shapeText` leaves out the band font when it is at its default, so existing sheet records keep their text. The font is left out entirely when the band is off. Tests should pin that the default shape string is unchanged, and that a non-default size or name appears in the shape.